The settings dialog styles its language combo box with its own hand-copied style sheet. That sheet is almost the same as the dark combo box rules used elsewhere, but it is maintained separately, so the two can drift apart unnoticed. I want the dialog to take its combo box look from the shared dark sheets. The rendered result must stay exactly the same, and a test should fail if the dialog's sheets ever change.

The dialog tests have a second problem. Their event-loop helper leaves timers pending when the loop is quit early. Those timers can then fire into a later test's loop, or into a stack frame that no longer exists.

Today the dialog's constructor sets the language box's sheet from a local `combobox_style` literal. The dark sheet in the other widget file builds nearly the same rules from its own pieces: `common_tail`, `item_padding` and an inline combo block. The only real difference is the item view rule. The dialog's version ends with `color:rgb(198,213,210);` after `selection-color:#000;`, and the dark sheet's does not. So I move the shared parts into `dialog_sheets`. `dark_combo_box` takes the extra item-view text as a parameter: the dialog passes the colour and `dark_sheet` passes an empty string. `arrow_tool_tip_scroll_bar` and `combo_item_padding` replace the two local constants, so `flat_sheet` can use them as well. `flat_sheet` keeps its own combo block because its borders are `none`, and forcing it into the dark builder would need more parameters than it is worth.

Because this is pure refactoring, the test has to pin the output byte for byte. A `startsWith` check would miss a dropped rule or a changed order. I assert the full concatenated combo sheet, and I add a length check of 1242 as a cheap second signal when a long literal mismatches. I also pin the two other sheets the dialog owns while I am there. One is the dialog's own `color: rgb(198,213,210);`. The other is the panel frame's parent sheet, where the `%1` in `panel_style` must resolve to nothing, giving `#kv--panel {border-style:solid; ...}`. I look up the frame by its object name and use `ASSERT_NE` so a missing panel fails cleanly instead of crashing.

The helper `ask_in_event_loop` posts a zero-delay timer that calls `ask_restart_on_language_change`. That timer then posts another one, which sets `loop_ended_by_test` and quits. A 10000 ms guard timer also quits, so the test never hangs. None of these timers has a context object. When the dialog's answer itself ends the application loop, which is the "quit requested" case the helper detects, `exec` returns with the inner timer and the guard still queued. A later `exec` in another test would then run them. The inner lambda writes through references into a frame that has already returned, and the guard could quit an unrelated loop at an arbitrary moment.

The fix is a local `QObject scope` passed as the context to all three `singleShot` calls. When the helper returns, the scope is destroyed and Qt drops any timers still pending on it. The inner timer is created while `scope` is still alive, because that happens inside `exec`, so passing `&scope` there is valid. Deleting the context is the documented way to cancel these one-shot timers, and it is simpler than keeping `QTimer` objects around and stopping them by hand.

The existing restart tests cover the timer change, and a stray quit would show up as flaky later tests. The new sheet test is what guards the refactor. The dark sheet used by other widgets should probably get a similar exact-string check, since it now goes through the same builder.